Several render effects, including the panel grid, texture, light panel, layer and dust effects, each carry their own copy of the same sequence. It locks the shared dynamic vertex buffer, locks the index buffer, releases the vertex lock if the index lock fails, fills in the shape, and unlocks both. The copies already differ in small ways, such as unlock order. This should live in one place so every effect behaves the same.

In CPanelGridEffect::BuildQuad the plane's vertices are written by plane.Generate. I lock m_pDynamicVB for GetNumVertices() * kStride bytes, then lock m_pDynamicIB for GetNumIndices() into m_dwStartIndex, and unlock the vertex buffer if the index lock returns null. After that I call plane.Generate with PRIMVERTEX_POSTEX and unlock the index buffer before the vertex buffer. CLayerEffect unlocks in the other order, which shows these copies are drifting apart. I want one shared helper in a common header. It takes the shape, both dynamic buffers, the stride and the vertex format, and fills in the vertex offset and start index through reference parameters. The other effects get the same treatment.

The caller still derives m_dwBaseVertexIndex as vertexOffset / kStride and binds the stream and indices. So the helper has to report the byte offset exactly as Lock does. It must also leave m_dwStartIndex set to what the index lock wrote. A test should pin down three cases: a failed vertex lock returns false with nothing locked; a failed index lock releases the vertex lock; a success leaves both buffers unlocked with the offsets intact.